Every knob-driven menu spells out its own focus look by hand: it sets white text on the focused entry, the menu's rest colour on the others, and sometimes a bold or larger font. This MP3 options panel repeats that in three places, and the directory action menu repeats it again. The copies can drift apart. I want one shared definition of "focused versus at rest" that each menu only configures. What users see must stay exactly the same.

In this panel, `Panel2Enter` casts the button, makes the text white and calls `setLook(FocusPoints, true, true)`. `restLook` sets the text to `m_main`, darkens the disabled palette entry, then calls `setLook(Points, false, true)`. `registerColours` paints a focused row white by hand and sends every other row through `restLook`. So the rule "white when focused, rest colour otherwise" lives in three places here. The font rule, italic always with bold and `FocusPoints` only on focus, lives in two.

I'll give `PanelButton` a focus method with two overloads. The colour-only one takes the rest colour. The other also takes a small font description: rest points, focus points, italic. This panel keeps one `RowFont` built from `Points`, `FocusPoints` and italic, and uses it on enter and in `restLook`. In `registerColours` a focused row only needs its colour refreshed, since its font has not changed, so there I use the colour-only call. In `restLook` the font is now set before the disabled-palette tweak rather than after. Since one sets the font and the other the palette, that should not matter, but I want to confirm that setting the look does not reset the palette.

Tests should check four things. Entering a row gives white, bold, italic text at `FocusPoints`. Leaving gives `m_main`, regular, italic text at `Points`. A disabled row still gets the darkened disabled text colour. After a colour-scheme change, the focused row stays white at its focus size.